When logging is turned off, the printer protocol still builds its log text for every received byte and every timeout change: a formatted debug string, or a one-byte array. That is wasted work on the hottest read path. With logging off, the protocol code should do no logging work at all.

Today TPrinterProtocol2::SetTimeout always formats "SetCmdTimeout: %1" through QStringLiteral().arg(), and ReadByte always builds a QByteArray of one byte for FLogger.WriteRxData, for every byte read. The logger checks whether it is enabled only once it is inside the call, so the argument is already built before that check can skip it. Making TLogger::Info and Debug return early on their own does not help here, because the caller pays for the argument first. So I guard each call site with FLogger.Enabled(). I apply the same pattern to the sibling TPrinterProtocol and to TComPort::SetCmdTimeout.

Behaviour must not change. SetTimeout still stores FReadTimeout and forwards the value to FPort->SetCmdTimeout. ReadByte still appends the byte to FRawOutput and still returns false when FPort->ReadChar fails, whatever the logger's state. A test should check that the log output is unchanged with logging on, and that reads and timeouts still work with it off.